The same pixel-rectangle intersection logic lives in two places: a local `Intersect` in the test host's suite code and a local `Intersection` in the effect-side code. The two copies can drift apart, and each new caller tempts another copy. There should be one shared intersection helper in the OFX API layer, and both places should use it with no change in behaviour.

Right now the test host's file has its own `Intersect(const OfxRectI&, const OfxRectI&)`. It takes the max of the lower corners and the min of the upper corners. If x2 ends up below x1, it sets x2 to x1, and it does the same for y, so disjoint inputs collapse to an empty rect at the lower edge rather than an inverted one. The other file has a word-for-word copy named `Intersection`. I want a single `Intersection` declared in `ofx/api/rect.h`, which both files include. Then I delete both local definitions and switch the image-fetch path in `SuiteCalls`, where `ToPixels(wanted, …)` is clipped to `source->bounds`, over to that name. I'm keeping the `Intersection` spelling because the effect side already uses it, and the shared helper must keep the exact clamping rule so the check for whole-image access stays correct.

Before the file-local copies go, the shared header needs the same behaviour, and I should check that no other file still calls the old `Intersect`. A test for the shared helper should cover overlapping rects, one rect fully inside the other, rects that only touch, and disjoint rects in both x and y. In the disjoint cases the result must have zero width or height, with x2 equal to x1 or y2 equal to y1.